The geometry and pile-group kernels are hard to call correctly. A rectangle is passed as five loose floats in a row, a point is passed as two more floats, the pile type is a bare integer, and the two pile depths on a pile group carry only the names pileValue1 and pileValue2. That makes it easy to swap arguments without anyone noticing. I want the C++ interface to say what each value means, and the tests and benchmarks should keep passing with identical results. Stored JSON problems and the Python attribute names must stay as they are, so existing files and scripts keep working.

Today `rectangleCorners` takes x, y, xLength, yLength and slope as five positional floats, and `classifyPoint` takes the corners, the slope and then px and py separately. Nothing stops a caller from swapping xLength and yLength, or the centre coordinates, and the compiler would accept it silently. `PileGroup` has two fields, `pileValue1` and `pileValue2`. They are really the upper and lower pile depths, V1 and V2. V1 matters for pile types 1 and 2, and V2 for types 2 and 3, but the names say nothing about that. The pile type reaches `addPileGroupLevels` and `pileGroupFactor` as a plain int.

I'll make `rectangleCorners` take a single aggregate and write call sites with designated initializers: `.centre`, `.xLength`, `.yLength`, `.slope`. The centre is a `PlanPoint`. Renaming the parameters alone would not help, because C++ call sites still don't show names. With designated initializers the compiler checks both the names and their order. `classifyPoint` gets a `PlanPoint` instead of two floats, since the code already has that type and the test builds its probe points as `PlanPoint`s anyway. The pile depths become `upperPileDepth` and `lowerPileDepth`, and the pile type becomes a scoped enum with named values such as `PileType::LoadTwoThirdsDown`.

The enum needs care. A problem read from JSON keeps whatever integer it stored, including -7, 0 or 4. Only a problem with pile groups reports `BadPileType` for a value outside 1 to 3. So the enum has to hold any `std::int32_t`, and conversion has to stay explicit: `PileType{type}` going in and a code accessor coming back out. It must not clamp or reject values. In the lane-versus-scalar test I'll keep the loop variable as an int, so the failure message still prints the number, and convert it at the call.

The serialized names must not move. The JSON reader and writer should keep emitting `pileValue1` and `pileValue2`, and I'll add a test that reads stored corpus problems, compares them field by field against the legacy input files, and writes them back byte for byte. The Python binding keeps `pile_value1` and `pile_value2` as its keyword and attribute names. Only the members they point to change, and the docstrings can now say which depth is which. `pile_type` in Python becomes a property that converts between int and the enum. The benchmarks and the JSON `difference` helper need the same renames.

In this file the work is mostly mechanical: the struct call to `rectangleCorners`, the point call to `classifyPoint`, the renamed depth fields in both group builders, and `PileType{type}` at both `addPileGroupLevels` calls. The expected values must not change. The point classifications and the scalar-versus-SIMD comparison are pure refactors, so any new difference found by `firstDifference` would mean a real mistake, most likely swapped depths or a mis-mapped pile type.

What the tests should pin down is that every instruction set still matches the scalar loop exactly across all pile types and the odd footprints and loads: zero area, infinity, NaN and 1e-30 loadings. The rectangle-position cases should keep their far-away point that overflows the corner factor. The new JSON tests cover what the kernel tests cannot: unchanged stored names, and out-of-range pile types kept and reported with the message "PILE TYPE = n IS NOT 1, 2 OR 3".